The sampler tests keep their own copies of the code that turns dialog entries into model parameters, and each copy drifts from the others. The random-source tests also prove less than they claim. The check that the largest generator states still draw below 1 never produces such a state. The per-draw check is a convoluted expression that hides what is being compared. The large-seed check only asserts a nonzero draw. One comment describes an averaging case the test does not build. I want shared model helpers and tests that actually pin down these behaviours.

This file defines its own `entered`, which fills a `NewHexagonInput` with S = "0", runs `FUNCTION_NEW` and returns `r.params.model`. It also defines `every_kind`, which builds one model per kind for given N and T. Other test files do the same thing in their own way: a local `input` builder in the parameter checks, and a hand-filled `stored` in the exact-families tests. I am moving all of these to one support header and calling it here. `testing::entered_model` takes the kind, N and T, plus the five text fields (q, kappa, logq_or_K, alpha, beta) as one braced group. `testing::one_model_of_each_kind` replaces `every_kind`. Bundling the five strings makes call sites in `Weights.StayFiniteOnLargeHexagons` read as "kind, shape, entries" instead of a row of empty strings in fixed positions. I keep the large-hexagon cases and the refusal loop exactly as they are.

The random-source test is the bigger problem. The per-draw assertion compares `next_float` against a ternary built from `b.next_raw()` and `b.state()`, clamped with `std::min` to 0.99999994f. It reads like a restatement of the implementation, not a specification. For an ordinary seed like 123, the draw should be the new state times 2^-31, converted to single precision. I will assert exactly that and say it in a comment. The clamp belongs in its own test.

The old "largest state" block does nothing useful. It creates a generator `top(2147483646)` and never draws from it. It checks that a constant is below 1.01f, which is always true. Then it seeds a probe with the top state and only reads the state back. Seeding with the top value does not exercise a draw that lands on it, because `next_float` advances first. To reach the top states I need their predecessors. The predecessor is the state divided by the multiplier modulo 2^31−1, computed with the multiplier's inverse, 48271^(p−2), by square-and-multiply. I will write it against `ParkMiller::kModulus` and `ParkMiller::kMultiplier`; I still need to check that those constants exist publicly, and expose them if not.

The new test walks states from kModulus−1 downward while above kModulus−200. For each state it seeds the predecessor, draws once and asserts that the state is the target. The draw must be below 1 and must equal the scaled value, or `nextafter(1.0f, 0.0f)` when the scaled value is exactly 1.0f. Why this matters goes in the comment: a draw of 1 makes the threshold (1−u)·Z zero and selects an outcome of weight zero. One edge case worries me: if the range held no state that rounds to 1, the test would pass without testing anything. So I count those states and require at least one. The range probably holds both rounding and non-rounding states, so both branches of the expected value get checked.

For seed reduction, the old check only asserted that `big.next_raw()` is positive. The claim is that any seed is reduced into range. So I will compare a generator seeded with 2^40 against one seeded with 2^40 mod (2^31−1), on both state and first draw. The zero and minus-one equivalence stays. The probe seeding simplifies to `probe.seed(2147483646)`, with the same expected state.

Finally, the `AverageTruncates` comment talks about heights summing to 7 over two samples. That does not match the test, which builds one sample rising at slice 1 and one at slice 2, so the middle height averages (1+0)/2. The comment should say that heights 1 and 0 give 0, not 1. The parameter-check and colour-config tests switch to their shared helpers in the same pass.